The decoder and reader limits are spread over several headers. These include the nesting depth for indefinite lengths, the XML reader depth, the recursive decoder depth, the OID arc count, the big-integer sizes, the fraction digits and the error-path sizes. Gather them in one header, so each is defined and documented once and easy to find and review.

Today this header defines ASN1_MAX_NESTING_DEPTH as 256 next to the decoder flags. Its comment says it bounds the walks over indefinite-length elements in xd_MovePastEOC, xd_NextElement, xd_count, xd_indeflen_ex and xd_OpenType, and that anything deeper is refused with ASN1ERR_NOT_SUPPORTED. Other headers do the same for OSXML_MAX_DEPTH, ASN1DATA_MAX_DEPTH, ASN_K_MAXSUBIDS, the big-integer bit and digit limits, ASN1_MAX_FRACTION_DIGITS and the error-path sizes. Nobody sees them side by side, so they are easy to lose track of.

I move the definition into asn1Limits.h and leave a one-line pointer comment here. The types header now includes asn1Limits.h. This header probably gets the macro through that include, but I need to check that it really includes the types header, or add the include directly. The value has to stay 256, and the explanatory comment should move along with it rather than be dropped. A build check matters most: every user of the macro must still compile. A decoding test at the depth limit should still pass, and one past it should still return ASN1ERR_NOT_SUPPORTED.